Rebuilding the address file's index is slow, and it is fragile. Today the old structural CDX is deleted first. Then each tag is built separately with its own full pass over the records. If a tag fails partway, the table is left with no index or only part of one. The rebuild should make every tag in a single pass over the table, into a new file that replaces the old structural index only once it is complete. On failure the old index must still work. The progress gauge should still report one 0–100 run per tag, as it does today.

At present, Table::indexTag compiles a single key expression and fills a TagDef inline. It upper-cases the name, sets the key length from the expression type (character width capped at 65535, 8 for numeric and date, 1 for logical), chooses character or binary kind, and calls checkTagDef. It then runs one TagBuilder over every record and appends that tag. On the application side, buildAddressTags closes the indexes and removes the CDX file with QFile::remove. It then calls indexTag once per address tag. That means one full scan per tag, and there is a gap where no index exists. If any tag fails in that gap, the table is left without its structural index.

I want a Table::createIndex that takes a list of name and expression pairs and builds them all together. Every expression is compiled and every TagDef is validated before anything touches disk, so a key that does not compile or a bad definition returns early and changes nothing. To avoid copying the TagDef setup, I'll move it into a file-local helper in an anonymous namespace and have indexTag call it too. That way both paths derive key length and kind the same way. Each tag gets its own TagBuilder. Their memory budget is split from a total of 256 MB, with a floor of 4 MB each, so a long tag list doesn't multiply memory use. One loop over the records encodes every key and adds it to its builder.

The output goes to the structural path plus ".new", using IndexFile::create in CDX format with all the builders. If the structural path is not open, cdxPath() is used instead. Only after that file is complete do I drop the cursor, reset order_, close all orders, rename over the old file, sync the directory, and set the structural flag. If any of those steps fails, I remove the ".new" file. After that the structural index is reopened, indexTrusted_ is set, structuralMissing_ is cleared, and the view is replanned. The previously selected order is restored by name when the new file still has a tag of that name. I'm choosing this over calling indexTag repeatedly, or rebuilding into the existing file, because replace-on-success is the only way a refused or failed build leaves the old index working. A pending edit is posted first, and closed or read-only tables are rejected, as is an empty tag list.

Progress runs once from 0 to 100. The scan covers 0 to 90. The write phase shares the last 10 among the builders through setProgress, and 100 is reported at the end. The application gauge, however, expects one 0–100 run per tag, because the rebuild dialog counts tag by tag. So Apollo needs a createIndex that wraps the gauge in an adapter. For a given overall percentage, the adapter works out which tag that falls in and the percentage within it. It emits a closing 100 and a fresh 0 at each tag boundary, and skips values it has already reported. Its state sits in a shared_ptr because the lambda is copied. buildAddressTags then just closes the indexes and calls createIndex with the whole tag list, and no longer deletes the file itself.

The edge cases I need to handle are a tag name given twice, which checkTagDef or the file creation probably rejects, and an expression that does not compile. Both must leave the order count unchanged and leave no ".new" file behind. A tag that was added earlier but is not in the new set has to disappear. The selected order has to survive the rebuild.

For tests at the table level, I want to cover: the bad sets changing nothing, percentages that are sorted and run from 0 to 100, tags numbered in list order, the extra tag gone, ZIP still selected, consistency after reopening the file, and deleted records sorting last on DELETED(). At the application level, the gauge reports should split into one run per tag, each ending at 100 and rising by 100 in total.